In the device settings dialog, picking USB or Ethernet for a package that has no device type for that connection leaves the device type list empty with no explanation. Moving back to a serial port also loses the type the user had chosen. The dialog should say why the list is empty, and the earlier choice should return on a port that offers it.

Today ApplyPortRule reads the remembered type from the current selection of deviceType_. When a USB or Ethernet port filters the list to nothing, SelectedData returns nothing valid. The next port change then has nothing to restore, so going back to COM2 loses the original pick. Nothing tells the user why the combo is blank.

I'll keep the last real choice in chosenType_. It is seeded in LoadFromRecord and updated from currentIndexChanged only when the selected value is non-negative. ApplyPortRule falls back to it only when the list is empty and nothing is selected.

For the explanation I'll add a word-wrapped label under the type row. It gets one message per DeviceListKind and is refreshed on both exits of ApplyPortRule. Because the dialog's size is fixed, it has to grow when the line appears. EmptyListReason exposes the text for tests.

A test should use a package with only kMt10. It should step through USB, COM2, Ethernet, USB and COM3, checking the message and an empty count on each empty port, and kMt10 shown again on each serial port. Finally it checks that accept saves kMt10 and COM3.